An empty file name on the command line is accepted today. An empty -o saves nothing and still reports success, and an empty SCENE silently opens the demo floor. Empty file names for SCENE, -o, --plot and --screenshot should be rejected as usage errors that name the option. When memory runs out, the command should say "out of memory" plainly instead of printing a cryptic std::bad_alloc message.

Right now AddMapArguments marks SCENE as required but accepts any string, including an empty one. The render and edit commands do the same with their optional SCENE, where an empty value probably falls through to the demo. The -o, --plot and --screenshot options take an empty name too. The cleanest fix is one shared CLI::Validator that returns "the file name is empty" for an empty string and nothing otherwise. I'll keep it as a function-local static behind NamesAFile() and declare it in the header, so every command attaches the same check and CLI11 reports the error against the option's own name. Checking inside each command body would scatter the messages and come too late.

In RunCommand, the generic std::exception handler would print whatever bad_alloc's what() says. I'll catch bad_alloc first and print "kaleidra <command>: out of memory", flushing cout the same way. Steps that know which input caused the failure, such as image reading and writing, report it themselves. Tests should cover an empty string passed to each of these options being rejected, and bad_alloc mapping to exit code 1 with that message.